Printing from the registration form has no test that goes from the Print button to the preview. Print should ask for the issuing office, then for the place and date. It should then open a preview titled "Inscripción en el Tesmora de Valdorien" that shows the request now on screen, chosen by its file number and not the first stored row. The preview needs the delegate heading for the chosen office and a place-and-date line such as "En Córvega a 5 de marzo de 2024". The form's print flag should be cleared afterwards, and no program message should appear. Without this, a wrong request or date on the printed form would go unnoticed.

The registration tests build their data by hand. Two tests store two requests with two calls to `guardarNueva`, the second named "Bodegas del Llano". The round-trip test for project types types every company and representative field one by one. A printing test needs the same kind of setup, so I want shared helpers. `guardarDos` stores the pair, and `rellenarDatos` fills the ordinary fields. That shortens the search test and the round-trip test, and the marco tests can use `guardarDos` as well. The round-trip test still sets its own type, "EMPRESA DE SERVICIOS", and its own name after the common filling, so what it checks does not change.

For printing, the important point is which request ends up on paper. If the report took the first row, a test with a single stored request would still pass. So I store one request with `guardarNueva` and then enter a second through ID_InsertarNuevo. I fill it with `rellenar` and give it a distinct name, "Bodegas del Llano", and a distinct sign, "El Llano", so that both fldNombre and fldRotulo tell the two rows apart. I assert that `ci_expediente` and `registroActual()` are both 2 before printing. Then I clear the fake's records, so the final check on `programMessages()` covers only the print path.

The dialogs are modal, so I drive them with ModalDriver in order. In the first dialog I set Combo2 to Malvera, click btnLugarYFecha and then SSCommand1. Clicking the place-and-date button probably opens the second dialog nested inside the first, and that is why it is the next expectation. In the second dialog I set cboProvincias to Córvega, put 5 March 2024 into the fpHora date editor and accept. The third modal is the preview. There I read the window title and take the document from the `report::PreviewWidget` named arvInforme. I throw if it has no document, so that a missing report shows up as a driver failure rather than as empty lists. I collect the texts of fldNombre, fldRotulo, fldDelegado and fldLugarFecha across all pages, and then reject the dialog to close it. This needs the PreviewWidget and Page headers.

Gathering every occurrence across all pages, rather than taking the first match, also catches a field that is printed twice or leaks onto another sheet. Each expected value is therefore a one-element list. The delegate line must come out in capitals, with the office name: "ILMO/A. SR/A. DELEGADO/A PROVINCIAL EN MALVERA". The date line must use the Spanish month name. How the report reads the month whatever form it was stored in is covered by the report's own tests, so this test only has to show that the form passes the chosen place and date through.

The test must also confirm that `bImprimir` goes back to false after printing. If the flag stayed set, the next unrelated action might act as if a print were pending. I check `driver.failed()` with an ASSERT before looking at anything else. If a dialog never opened, or a named widget is missing, the test then reports the driver's message instead of a pile of empty comparisons.

Nothing in the form code itself has to change for this file. The helpers have to exist in the shared test header, and the other suites that store two requests should switch to `guardarDos` too, so the pair is defined in one place.